When a BPSK signal arrives far off the tuned frequency, the demodulator's AFC takes too long to pull in. By the time the carrier is locked, the idle preamble is mostly gone and the first characters of the message come out as garbage or go missing. The AFC should lock on BPSK quickly enough that it is settled inside the idle preamble, so decoding is clean from the first character. QPSK should keep its current behaviour. The receive filter code is also getting awkward to extend and should be tidied up along the way.

Right now `filter()` runs the mixed signal through two running sums in a row, a trapezoid about 1.3 symbols wide. It uses two hand-kept deques and sums (`first_`, `second_`, `sumFirst_`, `sumSecond_`) and divides by `first_length_ * second_length_`. The AFC takes the filtered sample `y` at each timing bin and squares it for BPSK, or raises it to the fourth power for QPSK, to strip the data. It then accumulates `turning_` from the product of each power with the conjugate of the previous one. `followCarrier()` applies `kAfcPullGain` for the first `kPullInSymbols` symbols and `kAfcGain` after that. There is also a `secondLength_` member that appears to be unused.

The cause lies in what a BPSK idle preamble is: continuous phase reversals, which are two tones either side of the carrier. When the carrier estimate is far off, the narrow receive filter sits closer to one tone than the other and weighs them unequally. Their squares then no longer collapse to a single line. Part of the result also turns at the baud rate, which biases and slows the measured error just when it should be largest. Raising the gain alone would not fix this, because the bias comes from the filter, not from the loop.

My fix is to measure the carrier error on a wider filter while BPSK is pulling in. A single running mean a quarter of a symbol long passes both reversal tones nearly equally. The AFC will use it instead of `y` while `symbolsSeen_ < kPullInSymbols` and the mode is not QPSK. Symbol decisions still use `y`. I am keeping QPSK on `y` throughout, because its fourth power would magnify the extra noise the wide filter lets in. On top of that, I am adding a catch stage: for the first `kCatchSymbols` BPSK symbols, `followCarrier()` uses a much larger gain, `kAfcCatchGain`. The aim is that most of the preamble remains after the carrier is close, and the first characters still decode.

A third hand-rolled window would make `filter()` worse, so I am factoring the running sum into a small `RunningMean` type with `push` and `reset`. It will be used for `first_`, `second_` and the new `wide_`. Chaining two means gives the same normalisation as dividing the double sum by the product of the lengths, so the receive filter's output does not change. In the header, the deques, sums and the stray `secondLength_` go away in favour of the three members, and the class comment gains a note about BPSK pulling in on a wider filter. `reset()` must clear `wide_` too, otherwise a retune would start with stale samples in the AFC path.

Edge cases: the wide length is clamped to at least one sample, as the other two are, for low sample rates. `symbolsSeen_` only advances inside the AFC branch of `followCarrier()`. With AFC off, BPSK therefore keeps feeding `turning_` from the wide filter indefinitely. That should not matter if `turning_` only steers the carrier, but I need to check whether anything else reads it. The catch gain is large, so it is kept to a few symbols, before noise in a single error measurement can throw the carrier around.

A test should generate BPSK with an idle preamble followed by text, at a carrier offset near the advertised pull-in range. It should check that the carrier converges within the preamble and that the text decodes from its first character. A matching QPSK case should show unchanged results. Another test should confirm that after `reset()` a fresh signal pulls in as well as the first one did.